The program keeps its game, view, running flag and settings in scattered globals. Every routine reaches into them implicitly, and each test fixture has to reset them by hand. The wanted outcome is explicit state that is passed in, and a single way to reset the program. That way tests start clean and a reader can see what each routine touches.

Right now ProgramTest::Start resets the program itself. It copies kDefaultGameSettings into GameSettings, clears playerName and gameRunning, and nulls game because the previous board window deleted it. Routines like UpdateRank, RefreshScoreRows and LayoutWindows read the global game and gameView directly. The board window's OnDestroy deletes both pointers. I'm gathering the game, its view and the running flag into a session owned by the program. Ownership moves to smart pointers, and the board window reaches the session through TheProgram(). The score routines take the session, and LayoutWindows takes the game, view and settings as arguments. That moves each dependency into the signature instead of leaving it behind another global.

The fixture's hand-written reset should become one call to a shared program reset. The game fixture can use that too instead of duplicating the clearing. EndGameWithScore must pass gameSession to UpdateRank and RefreshScoreRows. Several includes in the fixture are probably no longer needed once those calls are made through the session. Tests should confirm that a second Start after a session ends begins with no game and default settings. They should also confirm that rank updates still move the live row.